Some commands on the menus, toolbars and accelerator table have no route in the command router, so they are silently disabled. Nothing tells us which ones are missing, or whether a gap is known unfinished work or an oversight. I want the tests to hold a known list of commands whose handlers are still to be built. A reachable command with no route should fail unless it is on that list. A listed command should fail once it gets routed or is no longer reachable from any menu, button or key. That way the list shrinks honestly until every command works.

Today the router tests cover individual cases, such as a command with no handler or target being disabled and Exit going to the document. Nothing walks the resources. So a menu item, toolbar button or accelerator can point at an ID with no route, and it just shows greyed out. I want one test that collects every reachable ID and compares it to the router's HasRoute answer. To collect them I gather menu IDs recursively, descending into popups and skipping separators with id 0. I add toolbar button IDs across AllToolbars, again skipping zero, and then the accelerator IDs.

The known gaps live in a shared test-support header as a set of pending commands, grouped by feature so whoever builds one knows what to strike. I check it from both sides. Every unrouted reachable ID must be pending, and every pending ID must still be reachable and still unrouted. The second side is what keeps the list from going stale. I report each failure per ID through EXPECT rather than comparing two sets in one assertion, so a failure names the exact command to route or remove. An alternative is to assert that the unrouted set equals the pending set. That gives a far less readable message for a list this long.

Some existing document tests call update handlers like OnUpdateAddPort directly with a bare CCmdUI. They should go through the router with the real resource ID instead, so they test what the window actually sees. Those commands are routed, so that holds. The support header probably also needs a helper for asking the update state of pending commands, since the router disables those whatever their handler says.